In the command-line-only build of zorvik-kavrona, asking for `--import` or `--snapshot` fails with "Unknown option", as if the options never existed. That reads like a typo. The user should instead get the same "this build has no window" message that other window-needing invocations get. The same message should appear even when `--export` is given together with one of them.

Today `describeOptions` returns early for `ProgramBuild::CommandLineOnly` after registering only `--export` and the FOLDER argument. So `--import` and `--snapshot` are unknown to the parser, and parsing rejects them with "Unknown option 'import'." before `parseCommandLine` ever gets to its no-window check. I plan to register both names in that build as hidden options that take a FILE value. Hidden means `--help` in that build doesn't advertise them, but the parser accepts them. Then I widen the refusal so it fires when `export` is missing, or when `snapshot` or `import` is set. That also catches the `--export - --snapshot x.png /` mix, which would otherwise go on to take the snapshot branch.

The later checks currently ask whether `snapshot` or `import` appears in `optionNames()`. I'll switch them to `isSet`, which is the clearer test now that the names are registered. `platform` stays unregistered, so it should still say "Unknown option 'platform'." The test rows should pin down the no-window message for an import, for a snapshot, and for export combined with a snapshot, and should keep the platform row unchanged.